The video window of a graph appears only after the whole graph has prerolled and been placed. Until then, playback that already has its first picture sits behind an invisible window. The window should appear as soon as the video renderer receives its first picture. A graph that is being torn down or destroyed must never pop up its window afterwards.

Today the window is shown late. The comment I'm adding on the header side says it happens after the whole graph has prerolled and been placed, and exposeLater already notes that placing takes several round trips. The renderer itself knows much earlier when it has a picture: its sink pad gets its first buffer. So in renderDownstream, when a video chain has been linked, I'll add a one-shot buffer probe on the renderer's "sink" pad that returns GST_PAD_PROBE_REMOVE. That probe runs on a streaming thread, so it must not touch the window directly. It forwards to firstPictureArrived, which queues a lambda onto the application object with Qt::QueuedConnection, the same pattern exposeLater uses. The lambda holds a weak_ptr, not the raw pointer.

There are edge cases. The core may outlive the manager, and a probe can fire while or after the pipeline is torn down. To cover that, tearDown sets an atomic tornDown flag, and the queued call checks it. The manager's destructor also clears the callback before calling tearDown. The manager sets onFirstPicture only when a window exists, and the callback makes that window visible. The picture was drawn while the window was off screen, so after the callback I call exposeLater to redraw it. With no QCoreApplication there is no event loop, and nothing is queued. A test should check three things: the window becomes visible on first preroll; it never appears after teardown; and destroying the manager before the queued call runs is harmless.